The heap model shared by the POSIX and recording test platforms already fails tests on double frees, bad frees and leaks. It does not catch code that writes past the end of a block it was given, so an off-by-one in a printer test can silently corrupt memory and still pass. The recording platform should fail the running test when a block has been written beyond its requested size, and it should still free the block. The POSIX platform should keep working exactly as it does now. Writing up to a block's last byte must not be flagged.

Today the heap model hands out blocks of exactly the requested size and keeps books on frees and heap destroys, and the recording platform reads those books to fail tests. Nothing looks at the memory just after a block, so a write one byte past the end goes unnoticed. I want the model to put guard bytes after each block, holding a known value, and to check them when the block is freed or swept by HeapModel_Destroy. A changed byte gets reported through a handler that the caller installs with HeapModel_SetOverrunHandler. The handler receives the heap, the block, the requested size and the offset past the end of the first changed byte.

Making this opt-in through a handler, instead of always adding guards, keeps the POSIX platform free of the extra bytes and the checks. A null handler means new blocks get no guard. The recording platform installs ReportOverrun when its registration object is constructed, and ReportOverrun calls ADD_FAILURE with the size and the written byte position. The handler runs while the model's lock is held, so it must not call back into the model. Guards are decided when a block is allocated, so a block made before any handler was set has no guard to check, even if a handler exists by the time it is freed. A zero-size block still gets guards, which matters because the distinct empty blocks can be written at offset 0. The block is freed whatever the check finds, so an overrun does not also turn into a leak report.

On the recording side I also rename sys and resetHeaps to Sys and ResetHeaps, and extend the file comment to describe the new check.

The model test needs a few things. Its TearDown has to clear the handler so later tests get plain blocks. The test should show that filling a block exactly, up to its last byte, reports nothing. It should show that writing the last guard byte is reported as (8, HeapModel_GuardSize - 1) at free, and that free still returns HeapModel_Ok. An empty block written at byte 0 should be reported as (0, 0) when its heap is destroyed. Finally, an unguarded block allocated before the handler was set should free without any report. The recording test checks the failure messages at HeapFree and at HeapDestroy, and that the heap is gone afterwards.